The eight-unit UTF-16 scans compare Units8 vectors against plain scalars such as 0x20, u'&' or kCR. Clang 14 fails on these mixed element types. The vector scans should build on clang 14 as well as on newer compilers, and their behaviour should stay the same.

The vector scans load eight char16_t units into a Units8, which is a uint16_t vector from vector_size(16). They then compare it directly with literals and constants: int literals like 0x20, 0x80 and 0xD800, char16_t literals like u'&' and u'\u2029', and named constants like kCR and kParagraphSeparator. Clang 14 does not accept a scalar of a different type than the element here, so these comparisons fail there. The fix is a small constexpr helper next to Units8 that takes a char16_t and returns std::uint16_t. Every scalar in a vector comparison goes through it.

I prefer a named helper to static_cast at each site. It keeps the conditions readable and records the rule in one place, beside the example comment, which I update to match. The values are not changed, only their type, so 0xD800 and u'\u2029' still fit in 16 bits. Every call site must change: the ASCII narrowing in utf8FromUTF16, the line-end scans, appendXMLText and charactersXMLCantHold. I still need to grep for any other Units8 comparison. A test should check that the ASCII and XML fast paths still stop on exactly the same units as before, and the build should succeed on clang 14.